The till's sending of invoicing records to Hacienda gets slower as the record list grows. Building a message, answering one, checking a record's chain link and listing refused records all scan the whole record list to find records by id, often once per call or per line. The rule for "the agency's current wait between messages" is copied in four places. Appending a correction also repeats the normal record-append steps by hand. Record lookup by id should be cheap, and the wait rule and the append steps should each live in one place. Behaviour must not change.

Right now every place that needs a record by id builds its own lookup. `sobreDeRemision` and `responderRemision` each fill a fresh `unordered_map` over all of `sinReglas_.registrosFacturacion` on every call. The resend path in `empezarRemision` builds a set of the message's line ids and then walks every record to find them. `colaEnvio` runs a `find_if` over the whole list for each refused row. `faltaPropia` walks `hechos` forward until it reaches its own id, so it can remember the last earlier record of the same installation. All of this is linear in the number of records, and records only grow.

`Almacen` already keeps `registroPorNumero_`, a map from number to position, rebuilt in `reindexarNumeros` and updated on append. I'll add a sibling `registroPorId_` that follows the same two rules, plus a public `registroPorId` accessor in the style of `registroPorNumero`. It stores positions rather than pointers, like the existing index, so a vector reallocation on `push_back` doesn't leave it dangling. Both call sites that append a record must keep it current. `registrar` and `registrarCorreccion` currently duplicate the orden/id/index/push/escribir sequence. So I'll pull that sequence into one private `anadirRegistro` that sets both indexes and returns the stored record. `registrarCorreccion` can then return its id. Any other path that reorders or replaces the list still needs a look to confirm it ends in `reindexarNumeros`; loading sorts the list, and `restaurarCopia` probably reloads it.

With the index in place, `faltaPropia` can start at its own position and search backward for the nearest record with the same `numeroInstalacion`. That gives the same "last earlier match" as the forward scan. If the id isn't indexed, the search starts at `hechos.size()`. That matches the old behaviour, where the forward scan never broke and ended on the last match overall. The one divergence would be duplicate ids: the old loops stopped at, or `try_emplace` kept, the first occurrence, while the rebuilt index keeps the last. Ids come from `ids_.nuevo()`, so they are probably unique, but I'd like that confirmed for loaded data.

The wait rule repeats in `proximaRemision`, twice in `empezarRemision`, and in `avisoSinEnviar`. Each copy takes the `tiempoEspera` of the newest message that carries one, or `verifactu::kEsperaInicial`. I'll make it a public `esperaDeHacienda()`. The second copy in `empezarRemision` is fused with the loop that collects `fallidos`. Separating them lets the `fallidos` loop run forward, which makes no difference because it only fills a set. The wait is then read once.

In the resend branch I'll iterate the message's lines and look each one up, rather than walking all records through the `suyos` set. The visit order becomes line order instead of chain order. That only matters if the loop stops at the first late record, and all it does there is set `incidencia` and `cambia`, so the outcome should match. In `responderRemision`, a line whose record isn't found still sends an empty `RegistroAlta`. A correction is still skipped when the record is missing.

Tests should pin down several things. `esperaDeHacienda` should return the newest message's `tiempoEspera`, skipping later messages that have none, and the initial value when there are none at all. `registroPorId` should resolve records after a load and after both a sale and a correction are appended. A correction should get the next `orden` and a fresh id, and be written once. `faltaPropia` should pick the right predecessor when two installations interleave in the chain. A resent message should still be marked late, and its answer handled, exactly as before.